The console status line keeps all of its state in process-wide globals: the figures it shows, its lock, its painter thread, and a fatal hook that takes no context. The search is moving to carrying everything a run needs in the run's own context, and this is the one piece still tied to a single hidden instance. It should become something a run owns and hands to the code that reports progress, so that it can be missing or separate per run. Text routed through it should go to whatever stream the caller gives, not always standard output.

Right now the status code is a set of free functions (status_start, status_stop, status_pass, status_start_pair, status_counters, status_batch_finished, status_batch_merged, status_pass_subtrees, console_write) over anonymous-namespace globals: a std::mutex named lock, a condition variable stop_wanted, a stopping flag, a status_figures struct, and a std::thread painter. The fatal hook clear_for_fatal is registered with call_before_fatal as a bare function and reaches the globals directly. console_write always writes to std::cout. Every caller, such as the walk channel's finish_batch and print_progress, calls these functions unconditionally.

That no longer fits. The rest of the search is being moved onto a run context: limits live on search_state, the gate reads s.open_gate, and random draws go through s.run->generators. A status line that exists once per process cuts against that. It cannot be left out for a quiet or test run except by checking flags inside it, and two runs in one process would share the figures and the painter. So I am turning it into a class whose members are exactly the old globals. The struct becomes a nested figures type held in f_, the lock, condition variable, stopping flag and thread become lock_, stop_wanted_, stopping_ and painter_. The free functions become members with shorter names: start, stop, pass, start_pair, counters, batch_finished, batch_merged, pass_subtrees and write. Callers then hold a pointer and skip the calls when it is null, as in `if (status_)` in the walk channel and `if (run.status)` in print_progress.

Most of the logic moves across unchanged. seconds_since becomes a member, seconds_since_pass_start, since it was only ever called with the pass start. share_done stays a pure function of a figures value. remaining_seconds and the old line_text, now text, become const members. I am also rewriting the comment on remaining_seconds. The old one sat above share_done and only mentioned the previous pass's pace. The new one covers the counted-subtree estimate, the previous pass, and the current pass. The painter thread now runs the member paint_every_second bound to this.

The fatal hook is the real interface change. A plain function pointer cannot find its instance, so call_before_fatal needs a second void* context argument. clear_for_fatal becomes a static that casts the context back, takes the lock, clears the line and marks it inactive. I prefer a function pointer plus context over std::function here, because the hook runs on the way to ending the process and should not allocate or do anything surprising. That means the fatal module's header and every other user of call_before_fatal change too. stop must unregister with nullptr, nullptr so no dangling this is left behind. clear_line_on_stop stays a single process-wide switch. If two lines were ever active together they would fight over it, and that needs a look. The header will probably now need chrono, condition_variable, mutex, thread and the limits header that the source file used to include, and it should probably define clock_type inside the class.

Edge cases: start still does nothing when stderr is not a tty or the painter is already running, and stop does nothing when it never started. I need to check what the destructor does if stop was never called, since a joinable thread would terminate the process. Probably it should call stop. write now takes an ostream, so callers must pass std::cout where they used console_write.

Tests should cover share_done across the start-pair boundaries and remaining_seconds before and after counting. write to an ostringstream without a tty should produce exactly the given text, since draw and clear do nothing while inactive. pass should carry previous_total and pair starts over, start on a non-tty should start no thread, and stop should clear the fatal hook.